The command-line tool passes the programme type (practice, free practice, official practice, Super Pole, race) around as a plain integer, next to event, series, heat and lane numbers that are integers too. Nothing stops one of these from going where another belongs, and comparisons against bare numbers compile without complaint. The type should become a distinct kind of value that the compiler checks wherever commands open a target, correct a heat, set a penalty or list laps. Command-line behaviour, messages and file layouts must stay exactly as they are now.

In this file the command handlers carry the programme type as an int. `Target` stores `int programa`. `openTarget` and `correctHeat` take `int programa`. The values come from an unscoped `Programa` enum whose `kPractice`..`kRace` constants turn into ints on their own. `openTarget` indexes `files->seriesCounts` by casting the int straight to `std::size_t`, and it refuses a series past the count only when `programa >= kFreePractice`. `cmdLaps` indexes the same array the same way and picks `inv.dataDir` as the folder for practice. Elsewhere the recorder prints standings when `programa >= 2`, which is a bare number.

The cause is that an unscoped enum gives no protection. Its constants mix freely with the event, serie, heat and lane ints around them, so a swapped argument in `seriesBaseName(kRace, target->serie)` would still compile. I want a scoped `enum class` with the same 16-bit underlying type and the same numbers 0 to 4, because those numbers are what the files store. Ordering comparisons still work inside a scoped enum, so `programa >= ProgrammeType::FreePractice` and the standings check keep their meaning with no new tables. An int can no longer be compared with a type by accident.

The obvious cheaper option is to keep the unscoped enum and just change the parameter types to `Programa`. An int still cannot be passed where the enum is expected, but the enum still turns into an int silently in arithmetic, indexing and comparisons, and those are exactly the places that hide mistakes. So every place that needs the number uses one explicit `index()` helper. Reading stored values goes through a checked conversion that gives nothing outside 0 to 4, instead of a raw cast.

There are edge cases. The `seriesCounts` in `EventFiles` is indexed by the type itself here, while the event header's array is indexed by `index(type) - 1`. I keep both offsets as they are and only make the conversion visible. Practice must still skip the series-count check and still read from `inv.dataDir` in `cmdLaps`. `correctHeat` keeps the Super Pole special case, a single row matched against `row(1).lane`. In `cmdCorrect`, `--laps` is still refused for anything but a race. Messages built from `seriesPrefix` and `seriesBaseName` must come out with the same text.

This reaches beyond this file. `parseProgramType` has to take and return the new type, so its definition and any other callers probably need a look. The header gains the enum, the list of all types used by the parser's loop, and the helpers. `seriesPrefix`, `seriesBaseName`, `seriesFileName` and `writeSeriesCount` change their parameter. `SeleccioActiva::programa` becomes the enum, so its read and write code needs checking for the conversion. The recorder's resume and interrupted-heat code also compares and prints the type, and the printing should show the number through `index()`.

Tests should pin down the following. Typed words such as "CRS", "crs" and "4" all parse to a race. "0" parses to practice, but an empty prefix must not match practice. Asking for a series beyond the event's count fails with the same message naming the prefix, while practice never fails that check. `correct` with `--laps` on a non-race programme gives the usage text. The laps listing gets the series count at the type's own index. A round trip of the active selection and of `writeSeriesCount` should write the same bytes as before, at offset 2(t − 1).